Every line appended to a log currently opens the file, writes and closes it again, so a run that writes thousands of lines spends its time reopening the same logs. Each log should be opened once for the run, while every line still reaches the file as soon as its call returns.

Today log_appendv formats a line, capped at kLogLine characters, and then opens the path. The open uses O_APPEND, O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file. The function then writes the line with write_all and closes the descriptor, failing with " pb to write %s\n" when either step fails. The cost is the open, stat and close on every line. I'll add a switch to the header, log_keep_open(bool). While it is on, the descriptor opened for each path is cached and reused, and the open-and-check code moves into a helper so it still runs once per log. Lines stay unbuffered: each is still one write_all to an O_APPEND descriptor, not a stdio stream, so nothing is held back. Switching it off closes every cached descriptor, and the first failed close produces the same fatal message.

The main run in korma_main needs to bracket the SAC conversion and station processing with the switch. A caveat belongs in the header comment: a log removed while it is held open still receives writes, so callers must turn the switch off before removing one. Tests should check that lines appear in the file before the switch is turned off, that the link and FIFO refusals still apply on the first open, and that a close failure produces the fatal message.